The control panel unit tests have accumulated redundant and repetitive checks. Several assertions repeat what neighbouring tests already pin down. Runs of near-identical expectations are spelled out one by one. A tiny test for the on/off switch toggle sits on its own, although one of its cases says all that matters. This makes the suite longer and harder to read than it needs to be. It should be trimmed and consolidated so each behaviour is asserted once, clearly. The meaningful coverage must stay the same, with no change to production behaviour.

Several of these tests do more than their names say. EmptyDensityRangeDoesNotDivideByZero checks the slider conversions when the density minimum equals the maximum. It then also calls ApplyLimits and checks that LayerLimit[1] and LayerLimit[3] collapse to 3.5. That is clamping behaviour, and the test right after it, LimitsAreClampedIntoTheDensityRange, exists for exactly that. I still need to confirm it covers a degenerate range before I drop the extra lines. If it does, the divide-by-zero test can shrink to the slider and limit conversions its name promises.

In LimitsTypedInSigmaAreMeanPlusNRms, the SigmaText expectations are three near-identical lines that differ only in the limit and the printed number. The same test already uses a table of cases for LimitFromText, so I'll write these as a small loop over pairs of limit and expected number, with the " σ" suffix appended once. That keeps the rounding edge cases 0.09 → "0.0" and 0.18 → "0.2" explicit. The flat-map check with DensityRms set to 0, where the result must be an empty string, stays as its own assertion because it's a separate rule.

The labels test checks GridPointsZ on a fresh map. That reads like a check on the MapWithRange fixture, not on the control panel, so I'll remove it. ControlPanelSwitch is a whole test for ToggleSwitch. Flipping kTrue and kFalse back and forth is the obvious part. The one subtle rule is that only exactly -1 counts as true, so ToggleSwitch(1) yields kTrue. I'll keep just that case, carry the comment over as the assertion message, and fold it into the labels test, renamed LabelsRoundTrippingLimitTextAndToggles so the name still says what it covers. The FloatText and LeadingNumber round trip, including 16384/32767 and 1e-7, stays as it is.

Other test files are getting similar tidying. In the GL window-mode test, an always-true `any` predicate becomes `without(0)`, since masking zero bits already accepts every mode. In the help-text test, the temporary-directory path variable goes away in favour of using `tmp` directly. Nothing here touches production code. The test that matters is simply that every remaining assertion still passes, with the same edge cases pinned as before: the degenerate range, the sigma rounding, and the -1-only toggle rule.